Requesting thousands of read tickets at once is slow because every ticket draws its random bits from the system generator separately. Ticket issuing should be cheaper in bulk, while every ticket stays 128 random bits as 32 hex digits and is never issued twice.

Today randomKey calls randombytes_buf once per key, which probably means one system call per ticket. I plan to keep a static array of 64 keys, fill the whole array in one draw when it runs empty, hand keys out from the end, and zero each slot with sodium_memzero as soon as its key is taken. That way no copy of an issued key stays in the buffer. The alternative is a seeded userspace generator, but that would change where the bits come from. Batching the existing call keeps the source the same. The main risk is in the refill bookkeeping: a wrong decrement or a missed refill could repeat a key, or hand out a zeroed one.

The existing test ReadTicketsAreNeverTheSameTwice only compares two tickets, and both come from the first batch. I will add 200 more calls to getFileReadTickets for kManualFile. Each call must return exactly one ticket, and that ticket must be new in a std::set, which needs the set header. Then every collected ticket gets the existing length and hex-digit checks. Since 200 is more than 64, the test crosses several refills.